When a finding on a list line is begun, each caller says by hand whether it is an error or a note. That can disagree with the findings table, which already records how each kind is said. The kind alone should decide this, so error and note counts stay consistent.

At present `begin_list_line` takes a `bool error` and passes it on to `start_finding`. Every call site hard-codes it: `true` for LabelTaken, NotCName, SizeWrapped and the off-grid kinds, `false` for LabelsFull, NoTransparentPixel and WideTileTable. `list_error` always passes `true`. The findings table already has a `said` column for each kind, so the flag duplicates it. A caller could pass the wrong value and count a note as an error, or the reverse. I will drop the parameter and derive the flag inside as `finding_row(kind).said == SaidAs::LineError`. I prefer this to checking the argument against the table, because with nothing to pass there is no way to pass it wrong.

The header comment changes to say that FINDINGS decides. Every caller in the other files loses its last argument. Callers that pass a kind they got elsewhere, such as `layout.kind`, `typo.kind` and the `kind` in `say_place_off_grid` and `list_error`, need each of their possible kinds to be LineError in the table; I still need to check that. For every kind sent through `begin_list_line`, a test should check that the error and note tallies match the kind's `said` entry. It should include the kinds that used to pass `false`.